When the main window is narrower than the full ribbon, the groups overflow and the user has to scroll the ribbon sideways to reach controls. The ribbon should fit its width instead. Groups should collapse, the least used first, into compact buttons that still give access to their controls, and they should expand again when the window gets wider. This matters most on small screens and in split layouts.

The ribbon page today is a QScrollArea, built as a local in the constructor and resizable with its widget. It holds a row of ten RibbonGroup widgets followed by a stretch, and groups 5 to 8 are shown or hidden from the surface state. Nothing reacts to the bar's width, so a narrow window only ever gets scrolling. I will keep the scroll area as a member, scroll_, so I can measure the space it has. In a resizeEvent override and in a fitGroups method I compare that space with a neededWidth figure and fold groups in a priority order, least used first, until the row fits. When there is room again I unfold them in the reverse order. A group folded this way probably reaches its controls through its fold button. That button also has to carry the Malfunctions warning colour and caption, which the fault caption code now handles.

Visibility changes such as profileGroupsChanged, and caption or language changes, alter the widths while layouts are still settling. For those I add scheduleFit, which defers the fit to the event loop and uses fitPending_ so that several requests collapse into one pass. Folding swaps widgets around, so orderTabStops has to restore a sensible keyboard order afterwards. A public group(index) accessor lets tests check which groups are folded. Tests should cover a shrink-then-grow cycle: the groups fold in the set order, every group unfolds again at full width, and the row never needs scrolling while a group is still left to fold. Hidden groups should not count towards the needed width.